When kesu-3ds gets bad arguments, it prints its usage text and exits with status 2, but never says what was wrong. A mistyped command, a missing --out, or a non-numeric --frame all produce the same wall of usage. The player and the capture tool already open with their own name and the problem. kesu-3ds should do the same: its name, a one-line reason, its usage on stderr, status 2, nothing on stdout. The end-to-end tests should hold every tool to that shape, and they should fail on a log file that exists at all, not only on one with content.

Today kesu-3ds answers almost every argument problem with a bare `usage()`. The `argc < 3` check catches both "no command" and "no file". An unknown command only fails because none of the `if (command == ...)` branches match. In `render`, `check` and `bounds`, every parse failure returns `usage()` directly. The status is right, but the user has to work out from the usage text what they got wrong. The program test reflects this: the `sceneToolBinary` cases carry an empty `said`, so besides the status the only thing checked for them is the word "usage:".

I want kesu-3ds to report usage errors the way the other tools do. I'll add a small `refuse(problem)` that prints "kesu-3ds: " plus the problem and then falls through to `usage()`, so status 2 and the usage text stay in one place. The command is validated before the file count. That way `--frobnicate` alone says it is an unknown command rather than that a file is missing. The message quotes the argument and lists info, check, render and bounds. The `--frame` failure names the accepted range and quotes the offending value. `check` tells a stray option apart from a `--node` with no name after it. I prefer one helper to a separate message printer in each branch, because it keeps the prefix consistent.

The per-command exit-status test in the Kesu3ds fixture then becomes redundant. Its cases are render without --out, a bad --frame, a bad --size, a bare --node, a bad bounds frame, and `describe`. I'll move all of them into the program-level table with their expected text and delete the fixture test. In that table I'll check three things for every tool. First, stderr starts with the binary's own file name followed by ": ". Second, the usage line names that same program. Third, stdout is empty. The kesu.log check moves inside the loop so a failure names the program that opened the window, instead of one check at the end.

That log check needs care. `readFile(...) == ""` probably cannot tell a missing file from an empty one, so it would not catch a player that creates the log and writes nothing. I'll use `std::filesystem::exists` instead, which means making sure `<filesystem>` is included in the test file.

The BadInput test has the same blind spot, and it also mixes two programs. It currently checks both "kesu: playing" and the absence of a written frame for every case. Only the player can print "playing", and only the capture tool writes frames. I'll branch on whether the case runs the player. For the player, stderr starts with "kesu: ", nothing plays, and for data/little.mp3 no log file exists, because the music is read before the window is made. For the capture tool, stderr starts with "kesu-capture: " and `frames/at-00001.000.png` does not exist. The case table needs to say which program each entry runs. I still need to check that `player` is set correctly there.

The tests should pin the prefix at position 0, using `rfind(..., 0) == 0`, not just somewhere in stderr. Each problem message should appear verbatim, and the usage line should carry the program name. The `--help` loop stays as it is.